Today, running rutmoto with --help or --version does not give a usage summary or a version line. These options should work even on a machine with no game data installed, and should exit cleanly without starting the game or writing a log. --help should list every command-line option, with its argument and a one-line meaning, plus the environment variables the game reads. --version should print "Rutmoto version" followed by the build text.

program_run goes straight from its early exits to step 3, the game-data check. If the data is missing, it raises a "Can't find game data" message box, and otherwise it opens the log. So any help or version output has to be handled before that point, or it is useless on a bare machine. command_line_has already scans argv up to a lone "--", so I check for both flags there and return 0. The option table in the command-line code is the single list the parser matches against. I give each OptionRow an argument label and a help line, so the usage text comes from the same rows and cannot drift from the parser. I then expose print_usage, print_version, and a count/name accessor for the rows. Keeping a separate hand-written help string would be simpler, but it would go stale.

The test runs the binary with RT_HOME and XDG_DATA_HOME pointed at an empty temp directory. It checks that --version prints exactly "Rutmoto version " plus build_text() and a newline. It checks that "--debug --help" still succeeds with nothing on stderr and output that starts with the usage line. It also checks that there is a "\n  name " line for every table row, that the argument labels appear for --lineup, --erode and --record-audio, and that the environment variables are listed. Finally, it checks that no lastlog.txt gets created, which proves start-up never ran.